The tests spell out Excel's add-in registry path and the Trelvo ProgID as a literal string, and DllMain repeats the ProgID. The tests should get the key from the same source the add-in uses, so a rename of the ProgID or a path change can't leave them stale.

Right now kExcelKey in this test file is a hand-typed wide string: the Office Excel AddIns path ending in Trelvo.TrelvoCoClass. A sibling test file has the same literal, and DllMain passes the ProgID string straight to SetErrorSource. If the registration code ever builds the path differently or the ProgID changes, these tests would check a key the add-in never writes, and they could still pass against stale expectations. The host recognition code in frame/host_recognition.h already knows how a host kind and ProgID map to a registry key, so I build kExcelKey with AddInRegistryKey(commands::HostKind::Excel, commands::kTrelvoAddIn.prog_id) rather than adding a second helper.

The same edit goes into the sibling test, and DllMain switches to frame::kProgId. I still need to check that AddInRegistryKey returns a std::wstring, or something that converts to one, and that it is usable at namespace scope during static initialization. The tests should keep showing that registration writes to, and cleanup removes, exactly that derived key.